The C sources in this file, and others around it, are formatted inconsistently. Some lines run well past the column limit the rest of the project keeps to, long conditions and argument lists sit on one line, and nested ternaries are hard to scan. I want this file brought into line with the project's automatic formatting so that reviews show only real changes and running the formatter produces nothing new. There must be no change in behaviour: every expression, call and comment should mean exactly what it means today, only laid out differently.

The diffing code in this file works. The problem is layout only: a handful of lines are far longer than the formatter's column limit. Examples are the malloc-or-realloc ternary in push_frame, the comment above head_field, the conjunctions in alike and same_kind, the nested ternary at the end of path_verdict, the two add_range calls in compare_partners and the b_later test in whole_extent. Everything else in the file already seems to follow the style. So the formatter would rewrite these spots on its next run, and that noise would land in whatever unrelated change happens to touch the file.

I will not hand-wrap these lines to taste. I want them to look exactly as the formatter produces them, so that a later formatting pass leaves the file alone. That means accepting its choices even where they look odd at first. The path_verdict ternary becomes a chain with one condition per line and the results aligned. The add_range calls break after the opening parenthesis because the second argument, the earlier(...) of two whitespace_start calls, is too long to sit beside it. The head_field comment wraps with a leading asterisk on the continuation line. The same pass reaches the neighbouring C++ test helpers and the benchmark file, which change indentation width, pointer placement, trailing-comment spacing, single-statement loop bodies and long string literals. Doing them together keeps the whole tree consistent.

The main thing to get right is that no meaning changes. In push_frame the ternary still picks malloc when side->capacity equals LOCAL_FRAMES and realloc otherwise, with the same size expression. In path_verdict the order of the conditions matters. It still returns -1 when x->index is less than the level's index, 1 when they are equal and 0 otherwise; only the whitespace moves. The boolean chains in alike and same_kind keep every operand in the same order, so short-circuit behaviour is unchanged. compare_partners still passes the same two ranges to add_range in both branches.

Elsewhere in the pass I need to look more closely. Some long u"" literals in the fuzz source get split into adjacent literals. Adjacent literals concatenate, so the text stays the same, but I will check that no split falls inside an escape sequence. The split points there come after a space or before a closing brace, which should be fine. Some one-line for and while bodies move onto their own lines without braces. That is still one statement each, but I want to confirm nothing follows them that could be mistaken for part of the body. The trailing comment on the #endif guard only changes its spacing.

No other code has to change, since no names, signatures or declarations differ. Probably the formatter settings should be committed or confirmed alongside, so that everyone produces the same layout. I will check what the project already uses before relying on a particular style.

As for testing, behaviour is the thing to pin down, and the existing test and fuzz suites already cover these paths: changed ranges in compare_partners, path_verdict and whole_extent. Those suites should pass unchanged. A useful extra check is running the formatter in dry-run mode over the file and getting no output. Comparing compiled objects before and after, with debug line information ignored, would confirm that only whitespace moved.